The shared code-value header defines enums for power, motor, polarisation, FEC, modulation and bandwidth. None of them says how many values it has. Any code that needs to check whether a value read from configuration or a list file is in range, or that sizes a name table to match, has to hard-code the last value or a literal count. That breaks silently when a value is added. I want each of these kinds to expose its own count, kept in step with the enum, so range checks and tables cannot drift from the definitions.

Right now each enum in this header except FEC lists explicit values only. The power set ends at PWR_AUTO = 3, motor at MOTOR_12_USALS = 3, polarisation at POL_L = 3, FEC at FEC_9_10, modulation at MOD_DVBS2_8PSK = 2, and bandwidth at BW_5MHZ = 3. Nothing derives a count from them. Callers that validate or index by these codes probably compare against the last named value or a bare number, and that has to be updated by hand whenever the enum grows. I'd rather have the count live inside the enum.

Appending a trailing enumerator with no initialiser gives last-plus-one automatically: PWR_COUNT, MOTOR_COUNT, POL_COUNT, FEC_COUNT, MOD_COUNT, BW_COUNT. That is cheaper and harder to get wrong than a separate constant or a sizeof over a name array, because it works even where no name table exists. It only counts correctly because these values are contiguous from zero, so I'll state in the header comment that a ..._COUNT follows the last value of its kind. That makes the convention visible, and anyone inserting a new value knows to put it before the count. I'm deliberately not adding counts to SATTYPE, LNB, SW, SWCOMB, CH or LIST, because I don't yet know of a consumer for them. The convention lets that be added later.

Adding an enumerator shifts no existing value. It does mean a switch over one of these enums might now warn about an unhandled _COUNT case, so I should check the switches that use these types. The real payoff is elsewhere: readers and writers that currently range-check with literals should switch to comparing value < X_COUNT. I still need to look for those sites. A test should pin each count against the last value plus one, for example PWR_COUNT equal to 4 and FEC_COUNT equal to FEC_9_10 + 1. It should also check that any name table indexed by these codes has exactly that many entries.